The watch mode converts files in the hot folder strictly one at a time. When a conversion ends, the next waiting file seems to wait for a timer beat instead of starting straight away. On a machine with cores to spare, a full folder drains slowly. I want the watcher to run several conversions at once, with the count set by `--jobs` as for `convert`, and to start the next file the moment a slot frees up. Three things must keep holding:

- The day log stays readable, with each file's lines kept together.
- A file written again never converts beside itself.
- Stopping the watcher stops every conversion.

Today the hot-folder mode owns a single conversion component, `edit`. The test fixture feeds it files through `arrive`, ends jobs with `finish`, and reads the day log with `logLines` and the per-file outcomes with `mode.ProcessedFiles()`. `mode.Run(folders)` starts the monitor. After that, the mode probably picks the next waiting file on a scheduler beat, much as the batch driver's tests advance 500ms between rows. That beat is dead time between files, and with one component there is no way to use more than one slot.

I want the mode to take a number of slots, `Run(folders, 2)`, and to build further components on demand through a maker it is given. The command line can then hand it recorders in tests and real engines in use. Each component's events have to reach the mode the way the batch driver's do, so I reuse the routing from the job-events header rather than wiring each component by hand.

Starting the next file should be event driven. It happens when a file is reported while a slot is free, and when a conversion ends. A timer would reintroduce the delay I'm removing and would make the two-slot order depend on ticks. I'll pin down that the mode adds no timer beyond the monitor's own, by comparing `scheduler.activeTimers()` before and after a conversion.

The log is the subtle part. With two jobs writing, lines would interleave. Each job should gather its lines and write them as one block when it ends, so the blocks appear in the order the conversions finish, not the order they started. A job that fails closes its block with the error line and leaves the other job alone. `ProcessedFiles` still records each file's outcome by row, as "1" or "2".

There are edge cases. A file reported again while it is converting must not take the second slot, because two jobs would write one output. It has to wait for its own job to end, while a different file may take the free slot ahead of it. The row for that second report stays empty until the rerun ends. `End()` must call stop on every running component. `Busy()` stays true until each one has reported that it stopped. Whatever partial lines each job had are still written: a block with Start and Load for the job that had loaded, and just Start for the other. Nothing is counted as saved.

Outside the mode, the watch verb needs to read `--jobs` and pass it through. With `--queue` the watcher converts nothing itself, so a `--jobs` other than the encoder default is a usage error there. The count parsing should be shared with `convert`.

The tests need these cases:
- One-slot immediacy: the second file starts as soon as the first finishes.
- The two-slot scenario, including the third file taking whichever slot frees first and the expected block order.
- The repeated-file rule.
- A failing file next to a good one.
- `End` stopping both conversions.

The existing single-slot tests should keep passing unchanged.